Several GUI test suites each carry their own loop that builds LotInfo and IncrementInfo records field by field before opening a form. This copy-pasted setup drifts between files and hides what each test actually needs. Test data should be declared once, compactly and consistently, in every suite.

In this CSV test, `open(notes)` numbers lots from 1, gives each lot a bid of 100 times its number and the matching note, and adds each one to `m_settings->LotList` with a second argument of 0. The lots-dialog test repeats this loop with generated letter notes. The scoreboard, audience, sale-board and feed tests each have their own variant, some using a struct array and some a tuple list, some converting notes with QLatin1String and some with fromUtf8. I want a shared test-support header with helpers that add lots and increments from brace lists, plus a generator for the numbered 1..n pattern, so this file's `open` becomes a single call.

The thing to preserve is behaviour. Here, the numbering, the 100·n amounts and the insert position 0 must stay as they are, because the CSV tests probably depend on the row order and the bid values, so the helper's insert position needs checking. Elsewhere, notes with non-ASCII text ("Sèvres") or embedded newlines have to survive the switch to QStringLiteral. The existing assertions in each suite should keep passing unchanged, which pins this down. I'm also sorting the includes alphabetically while I'm here.